The map test view's settle step can finish while drawing is still in progress. A paint can start a new drawing pass, for example when the client rectangle changes, so screenshots or assertions can see a half-drawn map. Settling should wait until painting no longer causes new passes, so tests are deterministic.

Today Settle waits for drawing with map.WaitForDrawing and records the paint count. It invalidates the window and pumps messages until one more paint arrives, then returns. The problem is that the paint itself can start a pass, for instance when it sees a new client rectangle. Settle reports success while that pass is still running, or before its result has been painted. A single wait-then-paint cycle is not enough.

I'll loop instead. Each round waits for drawing, reads map.GetDrawnPassCount (which the map probably has to expose, so that needs checking), forces a paint, waits again, and compares the count. If the paint started no pass, the view is settled. If it did, I repeat. To avoid hanging on a view that keeps triggering passes, I cap it at 4 rounds and then return false. A failed pump still returns false right away. A test should resize the view and check that Settle returns true with the final pass painted.